The SMS report durability test only covers two ways the in folder can refuse files: a full disk and a read-only mount. A third case is real and untested. The folder is writable in general, but the service has no permission to write there, as happens when it runs under an ordinary account without root's override. Reports and summary failure details must still not be lost or duplicated in that case. The jobs should stay, every report should arrive once the folder accepts files again, and the outage should be logged once in each direction.

At present the durability test loops over a boolean, `readOnly`. When it is false the small disk is filled. When it is true the disk is made read-only. Then the thread runs, the test waits for the simulator and six smsout lines, checks that both job files still exist, undoes the refusal and runs again. Both refusals come from the filesystem itself. The test never covers the case where the service process simply lacks write permission on `in`. That failure looks different: writes fail with a permission error, not a no-space or read-only error. When root runs the tests, it would normally bypass the permission bits altogether.

I want a third scenario, so a boolean no longer fits. I'll use a small local enum, `Refusal`, with full, read-only and no-right values, and loop over all three. The trace label gets a three-way choice. For the no-right case I strip `in` to owner read and execute. That alone would not stop a root test process, so I also need to drop the capability that overrides permission checks. The file already has a `DropReadRights` helper with an `ok()` check. It probably drops the relevant capabilities for its lifetime, but I should confirm it covers DAC write override and not only read search. I hold it in a `std::optional`, which needs `<optional>`, so that it is created only in this branch and can be reset at a point I choose.

Ordering on recovery matters. First I undo the disk state for the full or read-only cases. Then I reset the optional, which restores the rights. Only then do I restore the folder's permissions with `fs::permissions(in, fs::perms::all)`. Once rights are back that call succeeds in every scenario, and in the other two cases it is harmless. Setting permissions before restoring rights could fail if the test runs as root but the folder's owner check behaves unexpectedly. Resetting first avoids that question.

Some edge cases follow. The summary's failure-details file is only made-but-unwritable when the disk is full. With no right, it probably cannot be created at all. The comment should say that the "made but not writable" detail applies to the full case only. A late result's report may queue behind the failed ones on this thread, and I'll note that near the setup. Restoring `fs::perms::all` leaves `in` more open than before. For a temporary test directory that is acceptable.

The assertions stay the same for all three refusals. After the outage both job files still exist and six smsout lines appear. After recovery there are four `.sfm` files in `in` and the per-number job is gone. The summary names each failed number once, and the outage is logged once each way. If the no-right scenario needed different expectations, that would point to a real divergence in the service's error handling, which the test should surface rather than hide.